When no desktop folder is known, the caller passes an empty folder to CreateShortcut. Today that folder, or any relative one, is accepted, and the .lnk file ends up in whatever the process's current folder happens to be. Creating a shortcut should fail with nothing written unless the folder is a full path. This keeps stray links out of unrelated folders.

CreateShortcut already rejects a target or folder of MAX_PATH characters or more. It then works out the working folder from the target and writes `folder`\`title`.lnk. Nothing checks that the folder is absolute. An empty string, or something like "Desktop" or ".\Desktop", gets joined into a relative link path, and saving it resolves against the current directory. The empty case is the real one: the desktop shortcut gets an empty folder when the shell reports no desktop. I'll add a guard right after the length check that returns false when the folder is empty or PathIsRelativeW says it is relative. I won't try to resolve the folder against some base, because no base would be the right one here. The header comment should say the folder must be a full path and list the new failure.

The test creates a scratch root with a real Desktop subfolder and makes that root the current directory, so a wrong write would land somewhere visible. It tries "", "Desktop" and ".\Desktop", and each call must return false and leave created_path untouched. A snapshot taken before and after must show no differences. Afterwards the test restores the previous current directory.